Copying pages puts only the editor's own page format on the clipboard. That means a spreadsheet or text editor gets nothing readable from it. Going the other way, rows copied from a spreadsheet or a text file cannot be pasted as pages: Page Paste stays disabled unless the clipboard holds the private format. Users should be able to copy pages out as tab-separated rows and paste plain text in. Pasted text should become pages the same way a CSV import builds them, with the same validation and error messages, and the paste should be undoable like any other paste.

Today PageCopy takes the span of pages between sel_first and sel_last, clamped to the page list. It serialises that span with WritePageList and hands the bytes to clipboard_.PutPages, and that is all it writes. PagePaste reads clipboard_.Pages(), runs ReadPageList, and shows kClipboardPagesUnreadable if the payload is corrupt. Enabled() gates PagePaste on clipboard_.HasPages(). The PageClipboard interface already has HasText(), but nothing here uses text, so no text ever crosses the boundary in either direction.

On the copy side, PutPages will take a second argument: the same pages rendered as text. I will hold the subspan in a local so that WritePageList and the new text writer see the same pages. The text writer gets doc_.CodePage(), because page strings are in the document's code page and the clipboard text needs converting. A separate clipboard call for text would be an option, but putting both formats in one PutPages call keeps it a single clipboard open, with one ClipboardResult to report. The fake clipboard in the tests has to store both strings.

On paste, the private format should still win whenever it is present, since it is lossless. Only when Pages() is empty do I fall back to Text(). For parsing I want to reuse the CSV import's rules rather than invent new ones. So the text path goes through a helper that takes doc_ and messages_: it reports bad lines itself and returns nothing on failure, and PagePaste then just returns false. A successful parse feeds the same pages vector into the existing CommitEdit and insertion path, so undo labelling stays "Page Paste". Enabled() has to accept HasText() as well as HasPages().

Edge cases to test: a character outside the code page, such as a Japanese kana under 1252, must be rejected with a message citing the CSV line number and must leave the page count unchanged. A tab-separated row with a repeat count should carry that count into RepeatPrint. A comma inside a field should stay literal text, as the default format probably treats it. Copying two pages should produce tab-separated rows ending in newlines.